The Multi-Player menu items ("Start Multi-Player Mode", "Statistics", "Quit Multi-Player Mode") show up in the menu but do nothing. Users can't take turns with other players, view player scores, or return to solo play. These commands should work.

Right now BuildActions registers mnuStartMultiPlayer, mnuMultiPlayerStatistics and mnuQuitMultiPlayer with a null handler. They appear in the menu but have no slot. The main window header declares handlers for other menu items, such as mnuPlayersClick and mnuCustomizeClick, but none for these three. I want the behaviour kept out of the main window, the same way series, wizard and favourites commands are split into their own objects. So the header gets a forward declaration of MultiPlayerCommands, a unique_ptr member multiPlayer_, and three thin click handlers that forward to Start, ShowStatistics and Quit.

The object has to be constructed in FormCreate after BuildActions, because it takes the three QAction pointers through Action(). It also takes a callback that starts a new game. RefreshCommands must null-check multiPlayer_, because refreshes can run before it exists. A test should pin down that the items enable and disable correctly when multi-player mode starts and when it ends.